The locked-account screen is taller than the default window. Someone whose account is locked opens the app and sees a card that does not fit: they have to scroll to reach the support QR code, the contact rows or the sign-out button. This page matters because it is the only way such a user can get help or leave.

At the default window size, the whole card (lock badge, title, message, support panel and sign-out) should fit without scrolling. Scrolling should stay as a fallback for smaller windows. The screen should keep the transparent scroll behaviour the account pages already use.

Right now LockedScreen builds a plain QScrollArea by hand. It sets the CardColumn as the resizable widget, switches off the auto-filled background on both the column and the viewport so the AccountBackground shows through, removes the frame, and turns off the horizontal scroll bar. CardColumn adds 32 pixels above and below the card. Inside the card there is a lot of vertical space. The card's own margins are 36 at the top and 32 at the bottom. The lock badge is 88 wide with a 44 glyph. The gaps between elements are 20, 10, 24 and 24. The support panel has 20-pixel margins, a 14-pixel frame around the QR code, and gaps of 16, 10, 18 and 12. None of these gaps is large on its own, but together they push the page past the default window height, so the scroll area takes over and the sign-out button ends up below the fold.

The fix is a tighter vertical rhythm, not a change to what the card contains. CardColumn's job is to leave room for the card's shadow, so I am cutting its margins to 8 on top and 28 at the bottom. The extra space at the bottom is there because the shadow drops downward. The account page is getting the same kind of change: its shadow room becomes asymmetric, built from a blur of 12 and a drop of 12, so the shadow no longer makes the page scroll. I am keeping the two pages consistent with that approach.

In the card, the badge shrinks to 72 with a 38 glyph. The margins become 28 and 24 vertically, with the horizontal 32 unchanged, and the gaps become 14, 6, 16 and 16. In the support panel, the margins become 18 by 16, the QR frame padding goes to 10, and the gaps drop to 12, 8, 12 and 8. Horizontal widths are mostly left alone, so the card keeps its width. Shrinking the QR side itself would hurt scanning, so kQrSide stays as it is.

The scroll-area setup is the same as the one in AccountPage, comment and all. The account page is moving to a shared PageScrollArea that takes its content widget in the constructor. I will use that here too instead of keeping a second copy. That way the flags, including the transparent viewport, the missing frame and no horizontal scroll, live in one place and cannot drift apart. I keep the lockedScroll object name because tests or styles may look it up. I should still check that PageScrollArea really turns off the content's auto-fill background after taking ownership of it, since the old code did that explicitly for the column. It also needs to keep setWidgetResizable so the stretches in CardColumn keep centring the card vertically. The QScrollArea include goes, and the new header comes in.

There are edge cases to watch. On windows shorter than the default, scrolling still has to work, which it will as long as PageScrollArea keeps the vertical scroll bar available. The reduced 8-pixel top margin has to be enough for the shadow's upward reach. The shadow is offset downward, so probably very little of it shows above the card, but I should look at it at a real size. Long Vietnamese strings in the title or message wrap to more lines, and that eats into the savings.

For tests, I want a check that at the default window size the lockedScroll vertical scroll bar's maximum is zero. That pins down the actual goal. A second check should confirm that the zaloRow and emailRow widgets are still found and visible, and that the background is not painted over. A check that the scroll area still scrolls in a deliberately small window would cover the fallback.